The OLE/COM plumbing for Windows clipboard and drag-and-drop (data objects, format enumerators, file-range streams, drop targets, file group descriptors) is loose in ui/windows alongside unrelated code. It should live in its own ole subdirectory so the subsystem is easy to find and maintain.

The file data object implementation currently includes its own header and the other clipboard/transfer pieces (clipboard_files, com_ids_win, file_group_descriptor, file_range_stream_win, format_enumerator_win, transfer_formats_win) straight from ui/windows. I am moving this whole group under ui/windows/ole. Once the headers physically sit there, every include path that names them has to change, or the build breaks. The runtime/heap.h and runtime/win.h includes are unrelated to this move and stay as they are. I am keeping the file and class names and only changing the directory. Renaming as well would make the move harder to review.

The same mechanical update is needed in every other consumer. That covers clipboard_files, file_range_stream_win, format_enumerator_win, transfer_formats_win, file_group_descriptor and drop_target_win. It also covers the tests, the fake data object under ui/support, and the fuzz harness that pulls in dropped_files and file_group_descriptor. The build scripts probably list these sources by path and still need a look, as do any other includes I might miss. A clean build and the existing clipboard/drop tests plus the fuzzer compiling are enough to pin this down, since behavior does not change.